The test files each make their own filler bytes. The TTC pool tests use a local generator whose output repeats every 256 bytes. The table-bytes tests have another generator that repeats only about every 1 MiB. The facepack tests fill a buffer inline. A 300000-byte "big" table that repeats every few hundred bytes gives weak evidence that pieces are compared at the right offsets. Three copies of the same idea can also drift apart. I want all these tests to draw on one shared source of long-period, seed-varied test bytes, with no change to what the pool tests check.

Right now the pool test file defines `bytes_numbered(n, seed)` in its anonymous namespace. It fills byte i with `seed * 31 + i * 7`, truncated to a byte. Most tests here build their tables from it: the 300000-byte `big` table and its `last_differs` twin, the 64-byte table for the unshared-append test, the 200 tables of 1001 bytes, and the 10-byte `small` and `head` variants with seeds 2 and 3. Since `i * 7` wraps modulo 256, the output repeats every 256 bytes, whatever the length. The table-bytes tests already have a better generator, `pattern(size, seed)`. It fills byte i with `i * 131 + (i >> 12) + seed`, and the `i >> 12` term keeps it from repeating for roughly a megabyte.

What I want is one helper in the shared test support, `patterned_bytes(size_t size, uint8_t seed = 0)`, declared next to `make_temp_dir`, `read_bytes` and `write_bytes`. It uses the long-period formula, and the pool tests, the table-bytes tests and the facepack test all call it. I'd rather move the good version into support than keep three copies or promote `bytes_numbered`. A short-period filler is the wrong default when a test's point is that two large tables differ only in one place, or that a file extent is read at the right offset. With a 256-byte period, reading at an offset shifted by a multiple of 256 would give the same bytes and go unnoticed. The default seed of 0 lets the facepack test call it with just a length.

The change in this file is mostly mechanical: delete `bytes_numbered` and call `patterned_bytes` everywhere. One part needs care, the test that adds 200 `glyf` tables. Its loop variable is `uint32_t`, and the new parameter is `uint8_t`. I'll make the loop counter a `uint8_t` so nothing narrows silently. `seed < 200` still ends the loop because 200 fits in a byte. That bound has to stay below 256, or the counter wraps and the loop never stops. Seeds bigger than a byte would also make tables repeat, which this test must not allow.

The tables also have to stay distinct where the tests need them to. With the new formula, two seeds produce tables that differ by the seed difference at every byte, so seeds 0 through 199 give 200 different tables. The test that finds each of many entries still needs every earlier table to match only its own index, and that holds. The 10-byte `small` (seed 2) and the `head` variant (seed 3) still differ, so the test that adds faces at once still mixes tables that are equal and unequal to the first. `last_differs` still flips only the final bit of `big`, so it still differs from `big` only in its last piece.

Other files change along with this one. The table-bytes test drops its local `pattern` and calls the shared helper. The facepack test replaces its inline fill loop with `patterned_bytes(length)`. The support header gets the declaration, with a comment that the bytes repeat only about every 1 MiB and vary with `seed`. Since the local helper was inside an anonymous namespace, removing it cannot break any other file.

No new test is needed, because this is a change to test fixtures, not behaviour. What matters is that each pool test still asserts what it asserted before. Shared indices and sharing decisions must stay the same, with the byte contents now less regular. I'll run the whole pool suite and the tests that switched helpers to make sure nothing depended on the old period.